When a form's stored placement is restored, setting its Position is meant to change only the value and not rebuild or move any window. Today only the form itself is treated as designing during that step, so components it owns, at any depth, are not. The restore should leave them undisturbed too.

ChangeFormPosition currently remembers whether the form was already in csDesigning, sets the bit on the form alone, calls SetPosition, and uses a TScopeGuard to clear the bit only if it was not set before. Components owned by the form, and components they own in turn, never get the mark, so anything among them that checks csDesigning probably still reacts to the Position change. I'll generalise this into a routine that takes the change as a std::function. It walks ownership breadth-first through ComponentCount and Components, marks only the components not already designing, and keeps a list of exactly those. The guard then clears that list and nothing else, so earlier marks survive and an exception from the change still undoes mine.

The helper lives in an anonymous namespace today. I'll declare the new routine in the header, which needs <functional>, so tests can call it directly, and ChangeFormPosition becomes a one-line call to it. The test should build a dialog with a component owned by an edit, which puts it two levels down, and one component that is already designing. It should check that every component is designing inside the change and that the marks before and after are the same, both on normal return and when the change throws. It should also check that the Position value really changes.